With a very fine column step over a long sight distance, a ring that needs too many tiles drops to a coarser zoom for its whole span. The terrain near the observer then loses its fine detail. Near terrain should stay at the finest zoom, and the total tile count should stay bounded.

Today tileRings finds each ring's far end by bisecting on where zoomForDistance falls below the wanted zoom. If the resulting box covers more than kMaxRingTiles (256) tiles, it lowers the zoom until the range fits. That happens even for the first ring, so a 0.005° step at 300 km can leave the observer's surroundings coarse. Rings that land on the same zoom are merged. The fix is the opposite move: keep the zoom and pull the far end in. I bisect on the distance at which ringTo(zoom, mid) reaches kMaxRingTiles, end the ring there, and let coarser rings take over from that point. A running zoom, taken as the minimum of itself and zoomAt(near), keeps zooms strictly falling, so no merging is needed.

Edge case: a ring that would end barely past its start (lo ≤ near·1.25+1) just steps the zoom down and retries, which avoids endless slivers. At zoom 0 there is no cap. I also cut kMaxRingTiles to 100, since seven such rings bound the total; the header comment needs rewriting to match. The test should check that the first ring is zoom 14 reaching beyond 5 km, that rings are contiguous, and that the total is at most 7·kMaxRingTiles.